Encoding a clip to Ogg Vorbis does not finish cleanly. Once every sample has been fed in, the writer keeps signalling end-of-stream on every pass of its loop and only stops when a page flagged as final appears. The encoder should be told the stream has ended exactly once. The writer should then emit every remaining page and stop, so each clip, including very short or empty ones, produces a complete file.

In WriteOgg the loop runs while neither eos nor a failure is set. It feeds chunks of up to 4096 frames through vorbis_analysis_buffer and vorbis_analysis_wrote. Once done reaches frames, the else branch calls vorbis_analysis_wrote(&vd, 0) again on every pass. Apart from a failure, the only way out is for ogg_stream_pageout to return a page where ogg_page_eos is true. libvorbis expects the zero-length write only once, so repeating it is wrong. Relying on pageout alone also lets termination hang on whether the end-of-stream page ever surfaces through that call, and any partial page still buffered in the stream is left unwritten.

I'll add an ended flag so the end-of-stream call happens once. After that call, the blockout and flushpacket loop drains every remaining block in that same pass. Then, if eos is not already set, I'll call ogg_stream_flush repeatedly, write each page it returns through writePage, and set eos. I flush at that point rather than only waiting for a pageout eos page because flush is what reliably pushes out the remaining partial page. A zero-frame clip takes the end path on the first pass and still gets flushed. A test should encode a short clip and an empty clip, check that both calls return, and check that the file decodes to the expected frame count.